Each batch's memory is given back to malloc on release, and then the next batch allocates it again. Those freed small blocks sit at the top of the heap, so glibc returns the pages to the system. The next batch then faults them back in. Batches are released every 1,024 requests, and this churn takes most of the time to parse a batch and a noticeable share of the helper's time on pipelined runs. Memory freed by one batch should be reused by the next without going back to the system. The memory held over between batches must stay small and bounded.

Today `BatchMemory::do_allocate` carves small requests out of blocks of `kBlockBytes` (64 KiB) plus a header. Each block is `std::malloc`'d. Requests above `kLargeBytes` get a block of their own, sized `kHeader + n + align`. `release()` walks the `blocks_` list and `std::free`s every block. It then resets `free_`, `left_` and `bytes_`. Each batch starts cold. The blocks freed last are at the top of the heap, glibc trims them, and the next batch's first writes page-fault them back in. The cost is in the kernel, not in malloc itself.

I could tune glibc with mallopt or `M_TRIM_THRESHOLD`, but that is process-wide and a side effect on everyone else. Keeping one `BatchMemory` alive and recycling its blocks would tie reuse to a single instance. The reader thread is probably the one that allocates, while the main thread releases. So I'll add a small process-wide pool, `KeptBlocks`, that holds at most 16 small blocks (1 MiB) behind a `std::mutex`. The lock is taken once per block taken (one per 64 KiB) and once per release, so contention is negligible. A fixed array avoids any allocation inside the pool. It can be `constinit`, so there is no static-initialization-order issue. It also needs `<mutex>`, and `std::min` and `std::copy_n` need `<algorithm>`, which I should check is already included.

Only small blocks are pooled. Large ones vary in size and would waste the slots. In `do_allocate`, a small request that cannot be carved from the current block tries `keptBlocks.take()` and falls back to malloc. `bytes_` still grows by `size` either way, so accounting does not change. In `release()` I recognise a small block by its recorded `size` equalling `headerBytes<Block>() + kBlockBytes`. That relies on the `Block` header storing the full allocation size, which I should confirm. A large block with exactly that size would be indistinguishable. That is fine, though, because it is the same allocation size and any kept block of that size serves as a small block. Candidates are collected into a local array of up to `kMost`. Anything beyond that is freed immediately. Then `keep` takes as many as fit in the pool's free slots, and the rest are freed. This bounds kept memory even when several releases race.

I'll factor the header-rounding computation into `headerBytes<Header>()` so `do_allocate` and `release` agree on the small-block size. Kept blocks carry a stale header, but `do_allocate` rewrites it after obtaining `raw`, as it does for a fresh malloc. I should verify that nothing reads the header before that write.

Tests should check three things. After one batch releases, a second batch's small allocations are served from kept blocks and are still correctly aligned to `max_align_t`. Large allocations are never kept. The pool never exceeds 16 blocks, even when a batch releases more than that. A threaded test, with one thread allocating and another releasing, would exercise the lock.